Today the screensaver starts from a temporary WinMain. It works out the mode from the command line and then exits, so no application object runs and there is no message loop or profile access. Startup should move onto the application framework so the saver can grow into its real modes.

Right now WinMain gathers __argv from index 1 into a vector of strings and passes it to orv::DecideMode, then returns 0. The comment on it already calls it temporary and says the application object replaces it. The framework now has a CWinApp that records itself as the global app, offers Run, profile storage and the wait cursor, and lets a derived class override InitInstance. So the entry point becomes a global CShowApp, declared in the app header, whose InitInstance does the same argument gathering and mode decision.

InitInstance returns FALSE for now. The framework driver probably treats that as "skip Run and exit", matching today's behaviour of ending straight away, though I still need to check how the driver handles a FALSE return. The constructor and destructor are defaulted, and the app name can be left to the base class. A test should pin down that argv[0] is still skipped and that the mode decision sees the same arguments as before.